The loop-based HTTP client keeps too few connections when many slow requests are open at once. With more slow requests running than the client keeps idle connections for, each quick request sent meanwhile loses its connection as soon as it ends. The next quick one then has to open a new connection, so under load quick requests pay for a fresh connection every time. Quick requests should share one kept connection however many slow ones are open. Once the load is gone, the number of kept idle connections should still be capped as before.

Right now `LoopClient::create` sets `CURLMOPT_MAXCONNECTS` once, to `kIdleHandles`. The comment there describes it as the number of connections kept for reuse once their requests end. But libcurl counts connections still in use against that limit, and when a request hands back its connection it closes the oldest idle ones beyond the limit. So with more slow requests open than `kIdleHandles` (64, per the test's wording), a quick request's connection is closed the moment it finishes. The next quick request waits for a new connection. The current test runs only four slow requests, which is too few to show this.

A fixed larger limit would avoid that, but it would also leave that many idle sockets open long after a burst ends. I want the limit to follow the load instead. In a new helper, `fit_connection_cache`, I set the limit to `kIdleHandles` plus the number of other running requests, that is `running.size() - 1`, or 0 when nothing runs. When one request ends while the others still hold their connections, up to `kIdleHandles` idle ones can stay. As the slow ones finish, the limit drops back toward `kIdleHandles`, and libcurl trims the surplus when later connections are handed back.

The limit has to be right at the moment libcurl decides, which means before every call into it. There are three places that call `curl_multi_socket_action` today: the epoll loop in the source dispatch, the timeout branch there, and `LoopClient::start`. Only `start` follows its call directly with `collect_finished`; dispatch runs it once, after both the loop and the timeout branch. I fold the sequence of set limit, act and collect into a single `act(socket, flags)` helper and use it in all three places. The per-call `collect_finished` replaces the single one that now runs after the loop in dispatch. Because of that, `running` shrinks as requests end inside a turn, and the next call sees an up-to-date count. `create` calls `fit_connection_cache` too, so the start-up value is still `kIdleHandles`.

I need to check two edge cases. With nothing running, `others` must not underflow, so it is 0 when `running` is empty. Within one `curl_multi_socket_action` call several requests may end, but the limit was computed from the count before the call. That overstates what is kept only for the moment. Later calls tighten it again.

The test should run the existing scenario twice: with 4 slow requests, and with 70, which is more than the 64 kept. Each pass uses `SCOPED_TRACE`, so it needs `<string>` for `std::to_string`. In both passes the three quick requests must come back on a single port while the slow ones are still running. After the slow ones finish, the ten later requests must also share one connection. To show the cap still holds, I compare open descriptors against a count taken at the start of each pass. The count may grow by no more than `min(at_once + 1, 64)`, meaning the slow connections plus the quick one, capped at 64. That relies on a `testing::open_descriptors()` helper in the test support code. I still need to check whether it exists or has to be added there.

Elsewhere, the relay load benchmark sets off 200 slow relays. Instead of a fixed sleep before timing the fast ones, it should wait until the bridge reports that it holds them all. That way the fast ones are timed under the full load, and the round reports how many slow relays were held.